Writing a report over a large folder tree is slow. Per-line formatting costs more than the rest of the line. Each size and total asks the locale to group its digits, and the locale queries the system every time. Sub-folder names are also converted to readable text and copied more than they need to be. Reports should come out noticeably faster. Every number must still read exactly as the locale writes it, including Indian grouping, Spanish grouping that starts only at five digits, and digits outside the BMP.

Right now sizeField and totalField take a const QLocale& and call grouped() for every number. grouped() goes through the locale, which probably asks the system each time, so every report line pays that cost. My plan is to keep a GroupedNumbers object inside ReportFormat, next to locale_, and build it from the grouped locale. It asks the locale once for each digit count, for the text of 10^(digits−1), records where the separators fall as code points, and fills in each number's own digits from then on. Caching by digit count, rather than assuming groups of three, is what keeps the Indian, Spanish and non-BMP cases correct. Digits beyond the BMP are why the layout is stored as code points and not as QChars. A uint64 has at most 20 digits, so 21 slots are enough. Because filling a slot mutates the object, sizeField and totalField take it by non-const reference, and lineSize and totalText can no longer be const.

The test should compare text() with grouped() for every digit count from 1 to 20, using several values per count plus the maximum, across the system locale, hi_IN, es_ES, ar_EG, ccp_BD and fr_FR. The existing field-width tests move to the new signature. displayName changes to take its QString by value, so the ASCII-first case can lower the string in place and then raise its first character without a copy. The surrogate path stays as it is. The caller in folder() should pass safeName() directly so the string is moved in.